A wave effect goes wrong when it holds nested controls. For example, a half-transparent picture inside a box inside the wave leaves stale pixels in its shifted rows, or gets blended twice, after incremental repaints. Only the changed areas are repainted, and the result should match a full redraw exactly, however deep the children are nested. Any test that compares incremental frames against the full picture depends on this.

Today TMiraWave widens dirty areas in two places. ClipToParent intersects a rect with the wave's bounds, returns false if that is empty, and otherwise widens it by the amplitude. Invalidate calls the base and then, when amp_ is nonzero and the wave is visible, invalidates a second, widened screen rect. That covers the wave's own invalidation and the rects that go through ClipToParent. I suspect a change deep in a grandchild reaches the screen without that widening, so the shifted rows on either side stay stale. I'd rather hook the single place where every dirty rect is adjusted. An AdjustDirtyRect override calls TMiraControl::AdjustDirtyRect and then widens only when amp_ != 0. The Invalidate override should then become redundant, but I need to check that the base Invalidate goes through that hook.

The double blending has another cause. Draw sets a clip on wave_surface_ for each child. But a nested container resets the clip between its own children, and that reset also lifts the clip on the target below. A translucent grandchild can then paint onto the target outside the area the wave repaints, on top of pixels that were already there. So the wave surface should remember the clip the target must keep, which is outer, for as long as Draw runs. Its ResetClipRect restores that clip on the target instead of clearing it, and Draw forgets it again afterwards.

The test puts a half-transparent image in a box inside the wave, moves it every frame, and compares each incremental frame with the full picture.